On Windows, the service fails to delete its own working files, and sometimes does so silently. Several things can stop a plain delete. A file may carry the read-only attribute. Another process, such as a scanner or indexer, may hold it open for a moment. Its path may run past MAX_PATH. When a delete fails, processed logs, leftovers and merged outputs pile up in the output folders and get handled again on later runs. Sometimes the failure is not even logged. Files that belong to the run should be removed reliably, and any remove that still fails should be logged with the reason.

Today this class deletes files in four places, in three different ways. removeLeftover calls QFile::remove and ignores the result. The clean-up loop over kaldoDir and localAdminDir logs only "Failed to remove" with the path. The delivery loop and removeMergedLogs build a QFile and log its errorString on failure. All of them go through QFile::remove. On Windows that call does not clear a read-only attribute, gives up at once when another handle lacks delete sharing, and it is unclear whether it handles paths past MAX_PATH reliably. So a short hold by some other process, or a read-only mark, is enough to leave the file behind.

The project now has a fileclaim module. Its removeFile takes a wide path, clears the read-only mark, waits out a brief hold, uses the extended-length form, and reports an error string. The merger and processMergedLog are being switched to it as well. In this class I want a single private helper, removeOwnFile, that calls removeFile with path.toStdWString() and, on failure, logs "File remove failed for [path]: " followed by the error text. Every one of the four sites calls that helper. Their messages become consistent, and removeLeftover starts logging at all. I considered patching each QFile::remove call in place, for instance adding setPermissions before the delete. That would still miss the wait, the long paths and the common message, and the logic would end up copied in four places.

The delivery loop built a QFile only to get its file name for two log messages. With the helper it can use entry->path directly in the "Considering [...]" line. The locking stays as it is. In removeLeftover, the delivery loop and removeMergedLogs, FileLock still surrounds the remove, and removeLeftover still returns early, removeMergedLogs still skips, when tryLock(0) fails. The helper deals only with the file itself, not the lock. The header needs the new private declaration, and this file needs to include fileclaim.h.

There are some edge cases. If removeFile waits on a held file, that wait lands on every call, including the sweep of the output folders. It should be short, bounded by the fileclaim module. A file that vanishes between listing and removal now produces a logged failure. That is acceptable noise, because the folder is ours while the guard is held. The error text comes back as std::string, so I convert it with QString::fromStdString, assuming it is UTF-8.

Tests for the fileclaim module itself should cover three things: a read-only file on a path over 300 characters is read and removed, a second remove of a missing file returns false, and a file held open without delete sharing can be claimed once the holder lets go within the wait on Windows. For this class, a test would ideally place a read-only file in the output folder and check that the delivery phase removes it. It should also check that an unremovable file produces the "File remove failed for" log line.